Today the recipe's "transfer" section lets me set only a single boundary-element surface size, with elements per wavelength, a minimum and a maximum. High modes of a large object therefore either blow past the dense limit or get cut off. The acoustic transfer is moving to tiers: dense, compressed and a high-frequency approximation whose accuracy is checked against reference solves. Recipes need to be able to set where each tier begins and how the checks are run. Bad values must be rejected with clear messages. The summary line in the report should describe the whole plan.

Right now readRecipe fills the acoustic options from the "transfer" object with these fields: elementsPerWavelength, minElements, maxElements, groupWidth, fitPoints, heldOutPoints and the tolerance/source settings. It validates each one. describeAcousticOptions prints them into a 256-byte buffer as one line: the tolerance, "at most %d sources", elements per wavelength "within [min, max]", the group width, and the fit and held-out point counts. That wording fits a single dense tier. It no longer fits once the transfer has a compressed boundary-element tier and a high-frequency tier, and once the fit sizes grow with k R so that maxSources and the point counts are lower bounds rather than caps.

The options struct needs new knobs, and the recipe should expose them under the same "transfer." prefix through optionalField so that defaults still come from the struct. hmatrixMaxElements sets how far the compressed tier goes. highFrequencyKD sets the k D at which the high-frequency approximation takes over. highFrequencyTolerance is that tier's own fit target. The checks of the high-frequency tier against reference solves get their own nested "check" object with modesPerOctave, elementsPerWavelength and maxElements. Nesting them keeps the check settings apart from the main surface settings, which share two of those names. I read "check" only if transfer.contains it, and I use the "transfer.check." prefix so error messages name the full path.

Validation has to encode what "off" means for each setting. hmatrixMaxElements of 0 means no compressed tier. Otherwise it must be at least minElements, and negative values are rejected. Below the minimum, a compressed surface would never have a valid size. highFrequencyKD of 0 means no high-frequency tier. It must be finite and non-negative, so I write the check as a negated conjunction so NaN fails too. highFrequencyTolerance must lie strictly between 0 and 1. For the checks, modesPerOctave lies in [0, 100] with 0 meaning no checks. elementsPerWavelength goes through requirePositive. maxElements must not be negative, and I take 0 as probably meaning no extra cap, which needs a look in the planner that consumes it. I put the tier checks after the existing min/max element check, so minElements is already validated when hmatrixMaxElements is compared against it.

I could leave describeAcousticOptions alone and print the tiers elsewhere, since the report now carries a separate transferPlan string. But the settings line is what a reader uses to reproduce a bake, so it should list every option. The text grows a lot, so the buffer goes to 512 bytes. snprintf truncates rather than overflows, but I want the full line. The wording changes to "at least %d sources allowed" and "at least %d fit", because fitSizesFor raises those with k R. Elements per wavelength become "from %d" with "dense up to" and "compressed up to". Every format specifier must match its argument's type: the ints for element counts and points, the doubles for kD, tolerances and modesPerOctave. checkModesPerOctave is compared as a number in [0, 100] and is printed with %g, so I treat it as a double.

Elsewhere, the struct fields with their defaults and the tiered planner must exist. The report writer already prints the plan and the tier summaries and reads transferSettings. Recipe documentation or example recipes probably need the new keys.

A test should load recipes that set each new field, including the nested check block, and confirm the values arrive. It should confirm that omitted keys keep the defaults. It should confirm each bound with its exact message: hmatrixMaxElements at 0, below minElements and equal to minElements; highFrequencyKD negative and NaN; tolerance at 0 and 1; modesPerOctave at 101; a negative check maxElements. It should also confirm that the description string is not truncated.